The IPv4 and IPv6 relay each read their server configuration in their own way. Each has its own code for cutting a servers line into a server and interface names, and its own code for cutting a server text into host, port and, for IPv6, a scope. Two copies of the same rules can drift apart, and neither is tested directly. I want one reading of server lines and server texts that both families share. Every configuration that works today must behave exactly as it does now. Tests should fix how each form is read for each family.

Today `parse_servers_line` finds the server with `strcspn` on space and tab. It then walks the rest field by field with its own `is_separator`, writing NULs into the line and skipping runs of separators. `parse_servers6_line` does the same job on a `string_view` with `find_first_of` and another `is_separator`. For server texts, `open_server` cuts at the first ':' with `strchr` and hands everything after it to `atoi`. `read_server` handles an optional "[address]:port" form and then peels off a "%scope" suffix. The rules agree only because both copies happen to match. I want a single splitter for lines and one for texts, each returning views into the caller's text. The text splitter takes an `address_family`, because the two families really do read a colon differently.

Returning `string_view`s that point into the input is deliberate. The IPv4 side is C-facing and works on a mutable `char *`. With views into the same buffer, `parse_servers_line` can still cut the line in place: it writes a NUL at the end of each part, with the pointer worked out from `name.data() - line`. `open_server` can still `atoi` the port, because the port's view runs to the end of the copy. Returning owned strings would force extra copies and break that in-place style.

Edge cases have to match today's behaviour exactly. For v4, the first ':' ends the host, so "host:70000:1" gives port text "70000:1", and "fe80::1%eth0" gives host "fe80" with no scope. "host:" yields an empty port, which still reaches `atoi`, gives 0 and triggers "bad port number". For v6, a bare address with '%' splits into host and scope, and a bracketed form needs ':' right after ']'. "[x]", an unclosed '[' and "[x]547" fail the split. "[x]:" splits with an empty port, which `parse_port` then rejects, so the caller still warns "not [address]:port" as before. For lines, a leading separator gives an empty server, runs and trailing separators produce no empty interfaces, and a line with no separator has no interfaces.

The tests should drive both splitters straight from a table. They should cover tabs mixed with spaces, a leading blank, a trailing blank, and a bracketed IPv6 server whose colons must not split the line. Each text case should record the outcome of the split, the host, and whether a port is present and what it says. An absent port and an empty port must be told apart. The scope should be checked too, including the v4 case where '%' stays inside the port text.